Folder look-ups in the catalogue index are meant to ignore letter case and nothing else, but today they match names the way the locale collator orders them. The collator can treat two names as equal when they differ in more than case, so a look-up may land on the wrong folder. Look-ups should treat names as equal exactly when they differ only in letter case. This has to hold for valid UTF-8 and for legacy bytes that are not UTF-8. It should also stay fast for the usual case of walking a folder's subfolders in catalogue order.

FolderIndex keeps a reference to the Collator and builds path classes in two ways. ExpandSorted covers classes with one member, where FindSorted searches the sorted children using orders_. ExpandKeyed covers the other classes and puts them in byKey_, keyed by the collator's sort key. The byName_ table caches names already met byte for byte, so most look-ups need no sort key. All of this equates names the collator holds equal. The locale header describes the collator as secondary strength, where accents count and case does not. That relation is meant for sorting. Two names it calls equal can still differ in width, in variant forms or in other ways, so Find can return a folder whose name is not a case variant of the one asked for. The header comment already says Find ignores case "as the collator does", and that is the wrong promise.

I want equality to come from a separate notion, EqualIgnoringCase, with a matching AppendFoldKey. Valid UTF-8 gets full Unicode case folding. Anything else is read as Windows-1252, lowered through a byte table, and marked with a trailing 0xFF so its key never collides with a UTF-8 key. With a key that is exact for this relation, the class table needs only one index: byKey_ keyed by parent class and fold key. byName_, orders_, the sorted path, the sorted flag and hasChildClasses can all go. I keep the Collator parameter in the constructor and ignore it, so callers do not change now. Its comment says why the collator no longer decides matches.

I could keep the sorted binary search and only swap the comparison. But a sorted order that agrees with fold-key equality would have to be the fold key's own order, and that is still a key per name. A cheaper step keeps the common fast path: look-ups tend to walk a folder's subfolders in catalogue order with catalogue spelling. So for a class with exactly one member, Guess tries the child at nextGuess by its raw bytes. A byte-equal name is certainly case-equal, so a hit is correct. On a miss, the keyed look-up runs. If it finds a class whose first folder is a child of that member, Guessed moves nextGuess to just after it, using lower_bound, because children are stored in folder order. Guess runs only when create is false, since building classes must not skip the key insertion.

Edge cases. Classes with several members, meaning several equal paths, never guess. Find still has to return the first of the equal paths. A guess slot past the end of the children returns kNone. Guessed has to check for kNone before it reads nextMember_ or parents_. Expand no longer branches on ExpandSorted, so it probably needs reworking to intern every child through the fold-key path. I still need to check that body and any callers of the removed members. The comment on Intern also says "" where it means the separator "\", and I will fix that.

Tests should pin down the following. Names that differ only in case match, in ASCII, in Latin-1 UTF-8, and in Windows-1252 bytes such as 0x8A against 0x9A. Names that differ by accent do not match, and names the collator equates but that are not case variants, such as fullwidth letters, do not match either. A non-UTF-8 name never equals a UTF-8 name with the same folded bytes. A look-up returns the first of several equal paths. Look-ups of subfolders in order, out of order, and after a case-different hit all return the right folders.